A few lines in the fire effect code, the `colours` initialiser in `Fire_Step::start()` and the rectangle call in `Fire_Step::draw_fore()`, run past the project's line-length limit. Other spell-effect files and tests have the same problem. They should be brought within the limit so the code reads consistently and passes formatting checks, without changing any behaviour.

`Fire_Step::start()` fills `colours` from `tav::sprock::palette` in a single long initialiser line. `draw_fore()` calls `tav::gfx::draw_filled_rectangle` with the colour, the computed top-left corner and the size, with only the size wrapped and the first line still too long. Both work correctly and only break the width rule. I plan to wrap them at natural boundaries. The palette list gets split after an element. The draw call moves the corner and size arguments onto one continuation line, indented one tab. The palette indices, their order, the offset of `info.size / 2` and the `{info.size, info.size}` extent all stay exactly as they are.

In other files I'm pulling out a named local such as a tint or a timestamp, or using a loop, because wrapping alone reads badly there. In this file plain rewrapping reads cleanly, so there's no need for new names. Nothing behavioural changes, so I don't need a new test. The fire effect should still build and render the same, and the existing spell-effect tests should pass unchanged. I should still check the remaining effect files for any long lines left over.